Three classes in the cast code keep listeners as weak pointers: RemoteMediaClient, CastDiscovery and SessionManager. Each one repeats the same add, remove, prune and notify logic. CastSession also repeats its teardown steps in both its destructor and close(). Collapse this duplication into one shared behaviour, so fixes apply everywhere and nothing drifts apart.

Today each owner stores a vector of weak_ptr to its listener type. addListener first calls removeListener and then pushes, so a listener is never added twice. removeListener erases entries that have expired or that match the pointer. Notification copies the vector and locks each entry; SessionManager does this through its own liveListeners helper. I'll move this into a small weak-list template in a new header with add, remove and live. live returns strong pointers, so a listener that removes itself during a callback can't invalidate the iteration. The template must keep the behaviour the code has now: no duplicates, pruning of expired entries, and notification in insertion order.

In CastSession, the destructor and close() both stop three timers and detach channels whose session_ points back at this session. I'll pull those steps into stopTimers and detachChannels. detachChannels now also clears channels_, which the destructor didn't do before. That does no harm. Tests should check that adding a listener twice notifies it once, that a listener removing itself mid-notification is safe, and that expired listeners get skipped.